Several test files each carry their own private copy of the same small helpers. One builds a region record from a name, a grey range and a colour. Another lists the entries of a directory as sorted names. The label-map tests, the region-stats tests and the importer test support each define their own version. The copies can drift apart, and every new test that needs one adds another copy. We want one shared definition of each helper for all test suites to use, with test behaviour unchanged, so that a fix or an extension happens in one place.

The label-map test file defines two helpers in its anonymous namespace. `region` takes a name, min, max and red/green/blue. It zero-initialises an `imgMaterial`, copies the name with `snprintf` bounded by `sizeof r.name`, and sets the five ints. `directoryNames` walks a `fs::directory_iterator`, collects each `filename().string()`, sorts the list and returns it. The region-stats test has its own `region(name, min, max)`, which does the same name copy without colours. The importer support file declares and defines `fileNames`, which has a body identical to `directoryNames`. Nothing is wrong with any single copy. The problem is the duplication.

For the directory listing, the natural home is the header-only `testfiles` namespace that already holds `readFile`. I add an inline `fileNames` there. I also add a sibling `filePaths` that keeps full path strings, for tests that want them. The header then needs `<algorithm>` and `<vector>`. The importer support header keeps its public name through `using testfiles::fileNames;`, so its callers stay as they are, and its out-of-line definition goes. In the label-map tests I call `testfiles::fileNames(tmp.path())` directly at the three places that compare directory contents.

For records, I use a `makeRecord` taking a brace-initialised spec (name, min, max, red, green, blue) from a region test-support header. The label-map test's `tissueTable` switches to it. The region-stats test keeps its three-argument `region` as a thin wrapper that passes zero colours. That wrapper preserves its old result, because the old version zero-initialised the record and so left the colours at zero. I still need to check that `makeRecord` copies names with the same bounded, NUL-terminated behaviour and zero-initialises everything else. The tissue table relies on that. It uses a name with embedded quotes and out-of-range colours such as 300 and -4, and those have to reach the record unchanged so that the export's clamping and escaping still get exercised.

Another option is to keep the copies and just make them identical. That saves nothing and leaves the drift risk in place. Putting `fileNames` inline in the header avoids linking an extra object into every test binary. The label-map file keeps its `<algorithm>` and other includes for `expectedLabels`. I should check whether anything else there used `std::sort` only through the removed helper. Harmless either way.

No new test is needed, since the existing assertions pin the behaviour. The exact sorted name lists still carry the "no temporary file is left" check. The lists are "map.ctbl", "map.label.txt", "map.nii.gz", "oblique.nii.gz" and the two "old" lists. The tissue-table expectations must stay the same. If the shared helpers changed ordering or name truncation, those comparisons would fail.